When a node's output is quantized, its scale is checked before it is recorded, and 0 or negative scales are refused. A scale of NaN or infinity probably slips through, because it does not fail a "0 or negative" comparison. Such a scale cannot be written to a file either. The import should refuse it with a clear node error that names the scale input.

Today `add_quantization` reads the scale through `known_parameter` and passes it to `unwritable_scale`, which comes from the quantized-reading pass header. Going by its message, that helper only refuses 0 or negative values. A NaN scale is probably not caught, because NaN compares false against zero. A positive infinite scale is not caught either. I could widen `unwritable_scale` itself, but the reading pass treats negative scales on purpose: `written_pair` mirrors zero points where the scale is below 0. I would rather not change what a shared helper means there. So I do the check in place: convert the scale with `as_array`, combine `isfinite` with `greater(scales, 0)`, and require `all` of it to be true. This covers scalars and per-axis arrays alike. NaN fails `greater`, and both infinities fail `isfinite`. The message now says the scale holds 0, a negative value or one that is not finite.

If nothing else in this file uses the quantized-reading header, the include can go. That still needs a check. While I'm here, I also brace the one-line `if` in `known_parameter`. Tests should cover NaN, +inf, -inf, 0 and negative scales, plus a per-axis scale where only one element is bad, and check that a valid positive scale still passes.